The tool's backup, backups and restore commands each split their arguments with their own private loop, and the list, due, journal, recurring and stats commands have their own slightly different copies. The rules have drifted apart: some accept "--name=VALUE", some do not, and unknown options are reported in different ways. Argument handling should follow one shared set of rules across commands. Each command must keep its present visible behaviour: which options it takes, its error messages, its help text and its exit codes. Fixes to option handling should then apply everywhere at once.

In this file a local parseArgs treats any word starting with "--" and longer than two characters as an option. It splits on "=" when there is one, and otherwise takes the next word as the value. A name outside the allowed list gets "unknown option NAME", and the value is left out of that message. An empty or missing value gets "NAME needs a folder". A lone "--" falls through and counts as a positional. After the loop it requires exactly one positional, and complains "missing folder" or "one folder only". Each error prints the reason and then the usage. The three run functions each check wantsHelp and print the usage themselves, and runRestore prints its own "missing --into FOLDER" error in two err calls.

The other command files carry their own versions of this loop. In list, a lone "--" is refused and the unknown-option message quotes the whole word. Recurring has no inline values and treats --dry-run as a special case. Stats keeps unknown words for the file arguments. There is now a shared parser that takes a description of the syntax, so I want this file to describe its rules instead of running its own loop.

I keep parseArgs as a thin wrapper because its three callers and the single-folder check are worth keeping in one place. It builds the syntax from the option names it is given. Words are double-dash named, which should keep a lone "--" as a positional, as the size > 2 check does today; I need to confirm that this is what DoubleDashNamed means in the options header. Unknown options are refused by name alone, which matches the message without the value. Inline values are allowed. For each option I set both the missing-value and the empty-value reason to "NAME needs a folder", because today "--to" at the end and "--to=" both end up with an empty value and the same message. The positional count check stays after the shared parse, and its errors go through usageError.

I replace the help check with helpShown. The restore check for --into becomes a single usageError call whose return value is the exit code. In recurring and stats that function's result is returned directly, so it should give kExitError. Lookups change from the map to has and value. QMap is no longer needed here, and the options header is needed instead.

A few edge cases need attention. With a repeated option, the old map kept the last value, and I should check that value returns the same. Options can come before or after the folder, as before. The order of messages matters: an unknown option and a missing value should still be reported before the folder count, because the shared parse runs first. I should also check that helpShown produces exactly the usage text plus a newline on standard output, so the help output does not change.

Tests should pin down the following for backup and restore. "--frobnicate=x" gives "unknown option --frobnicate" followed by the usage. "--to" as the last word and "--to=" each give "--to needs a folder". No folder and two folders give their own two messages. Restore without --into gives "missing --into FOLDER". A lone "--" is taken as the folder. "--to=DIR" and "--to DIR" give the same result. Help exits 0, and every usage error exits with kExitError.